Taking a door or jumping to a floor whose map file is missing or malformed leaves the game inconsistent. The floor does not load, yet the floor banner is still drawn, the autosave is written when entry was through a door, the door links are recorded as if the trip happened, and `mapName` names a floor the player is not on. A failed floor change should leave the player where they were, with the name and floor number agreeing and no banner, save or link. Separately, a banner value above 999 should show its real digits instead of being capped at 999.

Today `EnterDoor` commits to the move before it knows whether the move works. On the door path it reads `doors[index]`, checks that the target floor is within 1..`kFloorCount`, sets `mapName`, and writes both directions of `FloorProgress.doorLinks`. On the other path it builds `mapName` from `floorNumber + 1` with no range check. Then it calls `LoadFloor`, which returns nothing, and always calls `DrawBanner`. `DrawBanner` writes the save file when `viaDoor == 1`. So a missing or unparsable map still produces a banner and an autosave, the links record a trip that never happened, and `mapName` points at the wrong floor.

The root cause is that `LoadFloor` gives no result. I'll make it return 1 on success and 0 when `CanOpenFile` or `LoadMapFile` fails, and update its header comment. Its comment already promises that a failed load leaves everything as it was, so a result is all the caller needs.

In `EnterDoor` I'll fold both paths into one `FloorDoor`. For the non-door case that is `FloorDoor{floorNumber + 1, index}`, so the same range check now guards it too. I'll keep the old `mapName`, set the new one, and call `LoadFloor`. On failure I restore the name and return before any banner, save or link. I'll move the link bookkeeping into a small helper that runs only after a successful door load. I could keep the two branches and just test the load result in each, but the branches already differed only in which floor and entrance they used, so merging them removes duplicated checks.

The floor number needs care. The mode that does not go through a door is probably a floor jump, where the caller has already put the new number in `floorNumber` before calling in. Restoring `floorNumber` to its value on entry would then keep the wrong number. So after restoring `mapName` I'll parse it with `ParseIntAndFree`. If it names a floor in 1..`kFloorCount`, I'll set `floorNumber` from it; otherwise I fall back to the value on entry. The name is unclear, so I need to check that `ParseIntAndFree` leaves `mapName` untouched, because I use the name straight after. `FloorDoor` must be constructible as `{targetFloor, targetEntrance}` in that field order, which also needs a look. I'll add `<utility>` for `std::move`.

The digit helper clamps to 0..999 and always draws exactly three characters. A floor time above 999 is shown as 999, which is wrong. I'll keep the lower bound, so a negative time still shows as 000 and never indexes the sheet with '-'. I'll drop the upper bound and loop to the end of the string. This only helps if `IntToPaddedString` pads to a minimum width rather than truncating, which I should confirm. Wider values will then extend to the right of the fixed positions. I'll rename the helper to `DrawDigits`, since it no longer draws exactly three.

Tests should pin down the failure cases. A door to a floor whose file is absent should leave `mapName`, `floorNumber` and `doorLinks` unchanged, draw no banner and write no save. A jump to such a floor, with `floorNumber` already advanced, should end with `floorNumber` matching the restored `mapName`. A successful door entry should still record both link directions and the banner. A floor time of 1000 should render four digits, and a negative one should render 000.